Name lookups in the registry store depend on the process locale. A program that builds a store, or loads an image, and then switches to a single-byte locale such as Latin-1 can stop finding names it stored, because such a locale folds bytes like 0xC9 and 0xE9 together. Names that differ only in those bytes can also collapse into one. What a key finds should not depend on the locale: only ASCII letters fold. The order of names, which saved images keep, must stay exactly as it was under the C and UTF-8 locales, so existing images load unchanged.

Today RegNameLess orders the names in a key through stringEx::compare_nocase, and EqualNodes matches names with equals_nocase. Both probably fold case with the C library's per-byte tolower, so their result depends on whatever locale the process has set. Under C or C.UTF-8, tolower probably leaves every byte at or above 0x80 as it is, so only ASCII letters fold. Under en_US.ISO-8859-1 it maps 0xC9 to 0xE9. The maps inside a key are sorted by the comparator that held when entries went in. If the locale changes later, the comparator no longer matches that order. Lookups can then miss names that are in the map, and two distinct names can compare equal and merge.

I want a comparator whose answer is fixed. The obvious route is to keep compare_nocase and pin the locale around every comparison, but that is process-wide state, costly, and not thread-friendly. Instead, RegNameLess gets a static Compare. It folds only 'A' to 'Z' to lower case, compares every other byte as a signed char, and when one name is a prefix of the other it puts the shorter name first. operator() uses Compare, and two names are the same name exactly when Compare returns 0. EqualNodes has to use Compare in place of equals_nocase for both value and subkey names. Otherwise a comparison could call two stores equal when their maps disagree about identity. Any other place that matches names with the nocase helpers still needs a look.

The main constraint is compatibility. Images keep their entries in map order, so Compare must give the same sign as compare_nocase did under C and C.UTF-8. That means I must match its treatment of high bytes. I believe it compares them as signed chars, so 0x80 to 0xFF sort before ASCII, and Fold casts to signed char for that reason. A test should check this rather than trust my reading. In a child process, for both "C" and "C.UTF-8" (skipping any that setlocale rejects), it compares 'k' plus every byte a with 'k' plus every byte b, plus an optional trailing 'z'. The second name takes lengths 1, 2 and 3, which covers equal lengths, prefixes and longer names. For each pair it asserts Compare equals compare_nocase.

The second test is about the behaviour itself. Setlocale affects the whole process, so it runs in a child through reg_test::RunChild. That means the header reg_child_util.h, plus locale.h and ctype.h. The Latin-1 locale may not be installed, so I build it with localedef into a folder of the test's own and point LOCPATH at it. If that fails, the test skips. The child checks that tolower(0xC9) is really 0xE9, so the test cannot pass with a locale that has no effect.

Under C the child writes 128 names "n" plus a high byte, each with a value and a subkey holding a value. It saves the image, switches to Latin-1, and checks that every name still reads back its own data. Still under Latin-1 it builds the same store afresh and requires 128 values and 128 subkeys, so no names collapse. It loads the C-built image there and requires it to be equal to the C-built store, and the fresh store to be equal to the C-built store too. It checks that "\xC9" and "\xE9" remain different names. It also checks that ASCII case still folds: "Name" and "nAME" end up as one value, found as "NAME".

Edge cases I keep in mind are names that are prefixes of one another, bytes that flip sign, and names carrying bytes past their C-string end. The last is why the names are built with explicit lengths.